The LV2 build should give the instrument the same host time as the VST2 module does, however the host splits its blocks. Today the LV2 wrapper moves its time position forward block by block, so rounding can build up between the host's position updates. Sync-to-host playback can then slowly drift away from the VST2 module. The LV2 tests that compare the two builds also need to be fair. Each should feed both modules the same block sizes and the same setup, and should not depend on whatever the user's MIDI settings happen to be.

In the LV2 wrapper, AdvanceTime adds frames times speed to the stored frame. It also adds the matching beats to barBeat and carries whole bars into bar, once for every rendered segment. GetHostTime and GetSamplePosition then read those running sums. Every segment adds a small floating-point error to barBeat, and the carry into bar can land a hair early or late. A host that sends a position only now and then, or splits the buffer into odd pieces, ends up with a ppqPos that differs slightly from what the VST2 side computes from the host's own figures. For a step sequencer locked to the host, that is enough to move a step across a block edge.

The fix on the plug-in side is to leave the host's last position alone and count only the frames rolled since, times the speed. This count goes in a new elapsed field, which is reset to zero whenever a new position arrives. Sample position becomes frame plus elapsed. Beats become bar times beatsPerBar, plus barBeat, plus the beats elapsed at the current tempo. lastBar comes from flooring that total. I prefer this to making the per-block carry more careful, because a single product taken from a fixed origin cannot drift, however many blocks pass. When speed is zero, elapsed does not grow, so a stopped transport stays put just as before.

The sync test then needs its VST2 time figures worked out the same way. At present samplePos is derived back from ppqPos, which carries its own rounding. I will keep the rolled frames as the base and compute both ppqPos and samplePos from the start point plus that count. That way the reference is not the side that drifts. The setup in that test also worries me. It selects the "SEQ Acid Loop" program by sending a program change over MIDI to both modules. The editor test now needs Ignore Program Change=false written into the settings, so program changes are probably ignored by default now, and the MIDI route would quietly fail. Instead I will call effSetProgram on the VST2 module, set sync and mode there, and restore its chunk into the LV2 instance, as a host would. That also removes the extra Run calls and the port writes that happened before the transport was even known.

The block-pattern test compares every LV2 pattern against a single VST2 render made with 512-frame blocks. The VST2 output itself probably depends on where blocks split, for example for sequencer or control timing. The fair comparison is a fresh VST2 instance per pattern, opened for 4096-frame blocks, rendered with the same blocks as the LV2 one. In the state test, the Run(64) before RestoreChunk is not needed: restoring must work on an instance that has not run yet, and that case is worth covering.

The code that writes the settings file in the MIDI Thru test should become a shared scoped helper in the test host. It writes the file on construction and removes it on destruction, so the editor test can use it too. It returns quietly if XDG_CONFIG_HOME is unset rather than asserting. That is acceptable, because the thru test will still fail on its own output if no settings were read. The file now lives until the end of the scope rather than being removed right after the instance reads it, which does no harm.

What the tests should pin down is that LV2 output matches the VST2 module within 1e-6 for every block pattern, and that sync-to-host matches across the stopped-to-playing change. Both should hold with time positions that come only from the host's position plus the frames rolled since.